Several UI test files each carry their own copy of the same helpers: a click at a control's top left corner, and a routine that closes the main window inside the application's event loop and reports the exit code. The copies already differ in their comments. They should live in one shared place so they cannot drift apart.

The journal window tests define a local click helper that left-clicks at QPoint(5, 5). They also define closeAndRun, which arms a zero-delay single-shot timer to close the frmCalc and a 5000 ms watchdog that calls QCoreApplication::exit(-1), then returns QCoreApplication::exec(). The UI fault tests have the same pair, with a longer comment explaining why the application's own loop is used rather than a nested QEventLoop. The nested loop returns at once after any earlier test has called exit. At least one more test file has its own click. I move both helpers into the shared test header that already holds readBytes and flashesEnded. There they become inline, closeAndRun takes ui::frmCalc since the header has no using declaration, and the header needs QTimer included. The fuller comment is the one I keep.

I then delete the local copies in this file and in the other test files. Leaving them in place would make each unqualified call ambiguous between the anonymous-namespace copy and the header's version. The tests' behaviour should not change. Each test file still needs to include the shared header, and that is worth checking where it is not already included. The existing tests that click keys and close the window, checking the exit code against -1, keep covering these helpers. No new test is needed for them.